Builds with GCC and glibc's fortify checks produce unused-result warnings in the POSIX file system code, where the return values of fchown and pwrite are deliberately ignored. Casting to void does not silence these warnings, so -Werror builds fail. The wanted result is a warning-free build with the current behaviour unchanged, and with the intent to ignore these failures stated in the code.

In createTemporary, when replacing an existing file, the code first tries fchown with the old owner and group. If that fails, it retries with only the group, discarding the result through static_cast<void>. It then calls fchmod with the old mode. In tryLock, after taking the lock, it truncates the file and, only if that succeeds, writes the host and pid with pwrite, again discarding the result through a void cast. GCC does not honour a void cast for functions marked warn_unused_result, and fortified glibc marks both fchown and pwrite that way, so the warnings stay. I rewrite each case as a condition that consumes the results, with an empty body and a comment explaining why nothing is done. Short-circuit evaluation keeps the old order. The group-only fchown runs only if the full one fails. pwrite runs only if ftruncate returns zero.

I leave fchmod and gethostname as they are. I am probably not seeing warnings for them, but it is worth checking under the same flags. Behaviour must not change, so tests should confirm two things. A temporary file that replaces one we cannot chown still ends up with the old mode. tryLock still returns Taken when writing the holder's description fails.